When the embedded browser controller is created but its settings cannot be fetched, creation still reports success. The view then runs without script, default script dialogs or web messages enabled, and the library's own listeners and commands silently stop working. Creation should report failure whenever any setup step fails, not only when the view is missing, so callers can react.

Right now the creation callback calls `OnControllerCreated`, which returns nothing, and then decides the result only by whether `view` is set. `OnControllerCreated` can bail out early in two places: when `GetView` fails or yields null, and when `GetSettings` fails or yields null. The first case happens to show up as `E_FAIL` because `view` stays empty. The second does not: `view` is already set and the handlers are registered, so the callback returns `S_OK` even though `PutIsScriptEnabled`, `PutAreDefaultScriptDialogsEnabled` and `PutIsWebMessageEnabled` never ran.

I want `OnControllerCreated` to return an `HRESULT` that the callback passes straight through. It gives `E_FAIL` on either early exit and `S_OK` after the settings are applied and `Mark(121)` is reached. That is better than adding another check in the callback, such as testing the settings afterwards, because only the function knows which step failed. The declaration in the header has to change to match. When settings fail, the handlers are already added and `view` remains set. I leave that as it is, but how the caller handles an `E_FAIL` result probably needs a look. A test should force `GetSettings` to fail and check that creation reports failure, and check that the normal path still returns `S_OK`.